The voice changer already knows its file's path and sample rate when it opens it. Yet every time it schedules playback, whether the whole file or a selected segment, the player opens and probes the file again on the window's thread. Scheduling should reuse the known rate and do no file reading there, so the window doesn't stall.

Today loadMedia builds an AudioFile holding the path and the first sound's sampleRate, then hands only the path to audioPlayer().scheduleFile, along with a `why` string it never reads. playSelection does the same thing through scheduleSegment with audioFile_->path. Inside the player, schedule always calls SoundFileDecoder::open to learn the rate, and that is file reading on the caller's thread. The voice changer already holds the rate, so I'll make its AudioFile an alias of a shared opened-file type and pass the whole struct to new player overloads. Those overloads skip the probe and give no error string, which means the dead `why` local can go. I'd rather add overloads than a rate argument on the path-based calls, because other callers probably still want the probe and its error text.

There are edge cases. A rate of 0 or less has to be refused. A negative start or length is refused just as the path form refuses it. A file deleted after it was opened can no longer fail at schedule time, so it should simply end when its turn comes. A test should check the refusals, check that a missing file still schedules and sets scheduledSampleRate, and check that a following segment plays frame-exact and runs its completion.